The test that checks failures to find or execute programs builds the contents of its fake garbage.exe from a string literal but copies more bytes than the literal holds. That is undefined behaviour and can make the test's input unpredictable. The file should contain exactly the literal's bytes.

In FailuresToFindOrExecuteAreReported, garbage.exe is written through Executable using std::string("\x01\x02\x03 not a program", 20). The pointer-and-count constructor copies exactly 20 bytes. The literal is three control bytes plus " not a program", which is 17 characters and then the terminating NUL. So the copy runs past the end of the array. Whatever follows it in memory ends up in the file, and a sanitizer would probably flag the read. Nothing in the test needs the extra bytes. All it needs is a file that is marked executable but is not a runnable program.

I could correct the count to 17, but a hand-counted length breaks again as soon as someone edits the text. Since the literal has no embedded NUL, the single-argument constructor reads up to the terminator and gives exactly the intended bytes, so I'm using that instead. The leading \x01 byte still keeps the file from looking like a valid executable or script. The loop over command lines stays as it is, and garbage.exe still has to come back as a reported failure from StartProcess.